An app that runs its commands inside the loadable window module has no way to push anything to its own page. The page can call commands and get answers, but a command cannot tell the page that something happened later, for example when background work progresses or finishes. Commands should be able to send named events, each with a JSON payload, to the page from any thread. Events should arrive in the order they were sent and ahead of any answer given after them. Old modules must not load against a host that expects this.

Today the module's entry, pebblet_window_run_v1, fills a PebbletWindowOps with `window` pointing straight at the shell's WindowControl, plus the two always-on-top/bottom functions. The setup hook passed to run_shell receives only the WindowControl. So the host side of the module holds nothing that can reach the page outside a reply. The shell window does know how to run script in its view, and the setup hook is the natural place to hand the host a second face of the window, an EventSink, next to the control.

Because `ops.window` is a single opaque pointer that every op receives, I give it something holding both the control and the event sink, a small struct with two pointers. I keep it alive in `run` beside `ops`, since the executable was promised the ops stay valid until run_shell returns. The existing ops then get the control through a helper instead of casting `window` directly. The new `emit` op takes the name and the payload as JSON text with sizes, parses the payload strictly, and forwards it to the sink. The caller is C, so the op is noexcept. Any standard exception is swallowed, and a payload that does not parse is dropped, because the page could not read it either. Thread safety and ordering are the shell window's job: it queues each event on the main loop, never runs it at once, and delivers only while the view shows an app page.

Adding a member to the ops struct changes its layout. So the ABI version goes to 2 and the exported symbol becomes pebblet_window_run_v2, and a v1 module or host fails cleanly instead of reading past the struct. The header comment must say `emit` is the one op callable from any thread. The SetupHook signature changes in the shell header, and the host's ModuleWindow has to implement EventSink by dumping the payload and calling `ops_.emit`. Commands probably get an injected EventSink& that falls back to a no-op sink when no page exists.

A test should pin down three things. An event sent through the ops reaches the page's handler with the same name and payload. Invalid JSON is dropped without a crash. Events emitted from a worker thread, followed by an answer, arrive in emission order before that answer. A version-1 request should still be refused.